When a document with footnotes is read and saved again, the footnote text does not stay where it stood in the stored RTF. It is always written straight after its reference mark, and notes at the very start of a paragraph cannot be kept there. Saving should put each note back in its original place.

Today the note markers the character format carries are kNoteReference, whose value is the footnote's number, and kNoteNumber, a note's own number at its start. When the writer meets such a run and knows that note, it writes \chftn followed by the whole \footnote group at that spot. That ties the note's body to the mark. RTF allows the body to sit elsewhere, for example after a later run or at the head of a paragraph, so the stored layout is lost.

I will record the position itself. A character format gets kNotesAfter, listing the notes whose text follows that run. A block format gets kNotesAtStart, listing the notes that come before any of the paragraph's text. Both are strings, because one spot can carry several notes ("3" or "3,4"). A comma-joined string keeps this a single property and avoids a structured variant.

The reference mark then only means "write \chftn". The reader has to fill these lists, probably around footnoteStart, and that still needs a look. The writer has to emit the notes from both lists.

Tests should round-trip these cases: a note body after text that is not its mark, a note at the start of a paragraph, and two notes at one spot.